The player's per-frame Update and Draw are empty stubs, so in play the ship does nothing each frame. It does not move, fire, place its options or draw. The player needs working movement, option placement, firing for each option type, particles and layered drawing so that the game is playable.

Right now Player::Update and Player::Draw in the implementation file are empty bodies. RecalcStatus, SetOptionType and the reset path already exist, and the class holds a position history of kHistoryLength (100) entries and up to kMaxOptions (5) options. The missing behaviour is too large for one Update body, so I'm splitting it into declared helpers. UpdateOptions takes the slow flag and the frame's dx and dy. It lays the options out as a fan while slow and as two pairs otherwise, and option type 2 trails along the position history instead. Firing splits into FireType0, FireType1 and FireType2, one volley while fire is held. SpawnParticle takes the first free slot and silently drops the particle when none is free, and UpdateParticles advances the rest.

Drawing goes through DrawLayer, numbered 1 body, 2 shield, 3 sword sweep and 4 options, plus DrawParticles. That way a caller can interleave the layers with other draw passes. The empty stubs have to go from the implementation file so the real definitions don't collide. Tests should check that the fan and pair layouts switch with the slow flag, that type 2 reads the history correctly near its ends, and that particle spawning with a full pool does nothing.